When the Mixer command's program is missing, nothing happens. The operator clicks Mixer and gets no message, because the Linux launcher shows nothing on its own. A missing mixer should be reported to the operator with a clear "cannot find" message so the silence isn't mistaken for a hang.

Today CLiranaView::StartMixer expands the command line, returns early if the result is empty, and calls m_shell->StartProgram with an error out-parameter. The result is discarded, and a comment says a failure is the shell's to show. On Linux the shell does not show one, so a missing program such as pavucontrol just fails silently. The view already has the error text in hand. I'll check StartProgram's return value and, on failure, call TellOperator with the context's UserInterface, a Stop icon and CannotFindMessage(program, error). That keeps the wording the same as other "cannot find" reports. I need the ToolList and ListPage headers, probably for that helper and TellOperator.

The console test should pin down two cases. A successful start leaves ui.messages empty. A shell set to fail puts exactly one message in ui.messages, equal to CannotFindMessage("pavucontrol", the shell's error). The empty-command path still returns before anything is launched or reported.